Add-ins that put buttons on the "Menu Bar" command bar get nothing in the explorer window: those controls never show up anywhere. They should appear in the Tools menu after the built-in entries, set apart from them, so add-in commands on the menu bar can be reached and clicked.

Right now the explorer builds its Standard hooks and hands them to CommandBarView, but nothing registers a menu for "Menu Bar". CommandBarView::refresh skips that bar whenever hooks_.menus has no "Menu Bar" entry, so add-in controls on it are dropped. The view already accepts a QMenu per bar name through hooks.menus. So I mean to keep a pointer to the Tools menu, tools_, set it in build_menus, and register it under "Menu Bar". I don't want a separate QMenuBar entry or a new top-level menu. I also add a separator after Options... so the add-in entries are visually apart from Reminders and Options.

Order matters. tools_ has to exist before hooks.menus reads it, so build_menus probably has to run before the hooks are built in the constructor, and I still need to check that. When the view lays the bar out again, it removes only the actions whose objectName starts with "bar:". My separator and the built-in entries should survive that, but I need to confirm the view names its actions that way. A test should click an add-in control in Tools and see its click handler run. It should also confirm that Reminders and Options remain after the bar changes.